In the numbers game's answer-entry dialog, large numbers and long calculation lines do not fit their buttons or the calculation box, so they get cut off or wrap. A refused click or key only beeps, which a screen-reader user cannot interpret. Labels and lines should shrink so they show whole, and each refusal should be spoken to a screen reader, then forgotten once a click is taken.

Today the constructor computes the number-button font and the push-button font locally with FontFitting. That only checks height against the buttons' places, and the fonts are thrown away afterwards. So when a large result lands on a number button, or a calculation line grows, nothing can shrink it later. I'll keep both fonts as members, numbersFont_ and calculationFont_, as the starting type. From that start I'll shrink the face pixel by pixel until the widest label or line fits. A number button's room comes from the style's contents rect minus a little spare, and its type has a floor of 6 pixels. The calculation box gets a width helper, CalculationLineWidth. Its type shrinks to two thirds of its size but never below 8 pixels, and past that the line simply wraps rather than becoming unreadable. Rescaling from the stored fonts each time, and not from the current font, keeps the type from drifting smaller over repeated refreshes.

For refusals, Refuse becomes Answered. A refusal still beeps and is signalled, and it also sets the dialog's accessible description and emits described. A click that is taken clears the description so a stale reason isn't repeated. Tests should check that big numbers read whole, that a long line fits on narrow boxes, and that described fires with the reason and then with an empty string.